The routine that writes the report section on reception checks (on against --no-reception-check) does not compile. Several string literals are split across real line breaks inside the quotes. It should build again and emit the same Markdown as intended: the heading, the copies line, the peak-memory line and the goal line, each followed by a blank line.

In receptionSection, four literals open a quote, run onto the next source lines and close the quote there. These are the "## The checks of the whole archive…" heading, the " copies of the real DATA document…" sentence, the ".", and the "Goal: on / off at most 1.05…" line. A C++ ordinary string literal cannot contain a raw newline, so the compiler rejects each of them as an unterminated literal. The intent is clear from the shape: each piece of text should end with two newlines, closing a Markdown paragraph and leaving a blank line before the next.

I will write each of these as a single-line literal ending in the escape pair \n\n. I could use raw string literals to keep the visible line breaks. That would look odd next to the ordinary strings around them, and the escapes make the blank line explicit. The text, the fmt and thousands calls, the median and range of peaks, and the empty-peaks guard all stay as they are.

Whatever mangled these literals may have hit other sections too, so the rest of the file still needs a look for the same breakage. A check should confirm that the file builds. It should also confirm that the generated section has the heading and the goal line each followed by exactly one blank line.